Split selection behaves differently depending on the scale of the labels. If you multiply a regression target by 1000, or divide it by 1000, the trees come out different. The interval split scan has the same problem, because its guards and charges are written as fixed numbers in raw gradient units. Examples are the 1e-12 tolerances on leaf-value contrasts and gain comparisons, the `gain_penalty` variance term and the pessimism charge. All of these should be expressed relative to the round's loss scale, so that rescaling the labels leaves the chosen splits unchanged.

Today `interval_split` applies absolute constants. It discards a candidate when the leaf-value contrast C is not above 1e-12. It requires that the outer two children differ by no more than 0.7*C + 1e-12. It also checks the three-way score gain against 0.2 of the two-way gain plus 1e-12. The `gain_penalty` term is charged as 0.5*gp*(1/(Ho+λ)+1/(Hi+λ)−1/(H+λ)). The pessimism shrink subtracts c*pen. Gains are in squared-gradient-over-hessian units and leaf values are in gradient-over-hessian units, so these fixed numbers mean something different whenever the labels are rescaled. A tolerance that is negligible for one target can cut off real splits for a tiny target, or let noise through for a huge one.

`BinnedData` already carries a per-round `gain_unit`, the loss dispersion sum g²/sum h. The missing-split penalty now reads its scale from it. I'll read that unit once per feature scan. The gain tolerance becomes 1e-12*unit. The value tolerance becomes 1e-12*sqrt(unit), because under squared error a leaf value's square is in the gain unit. Scaling the value guards by `unit` directly would mix units. The variance penalty moves into a shared `variance_penalty` helper that multiplies by `unit`, so this scan, `shape_split_gain` and `node_gain` compute it identically and don't drift apart. `pessimism_shrink` gains a `unit` argument that scales only the additive charge c*pen. The multiplicative factor mh/(mh+pen) counts hessian and is already unit-free. `contrast_shrink` compares d² and its threshold against the unit, and it reads that unit from `binned` itself.

Edge cases: `loss_dispersion` falls back to 1 when the dispersion isn't a finite positive value, so `unit` is positive and sqrt is well defined. The `H_out > 1e-12` check is a hessian guard and stays absolute, since hessian does not scale with the labels under squared error. When the unit is exactly 1, every threshold reduces to its old value. Every caller of `pessimism_shrink` has to pass the unit: the estimation gain path, the `shaped` scorer and `shape_split_gain`. Their gain-penalty terms also need the unit factor, or the paths will rank the same split differently.

A test should fit squared-error models on y and on c·y for several c, spanning very small and very large, and assert identical split features and thresholds. The interval scan with `gain_penalty`, split pessimism and contrast penalty enabled should be included. A second test should confirm that at unit 1 the gains match the previous formulas exactly.